A paste must never let one of its own items replace another it just wrote, even on a disk that ignores letter case. Some network shares that ignore case keep answering for a name for a while after the entry under it was moved away. They return the old status under any case of the old name. The paste's safeguard is being reworked so it does not rely on look-ups made after a move, but there is no way in tests to make a local folder behave like such a share. Tests need to reproduce that behaviour so the paste's refusals and results can be pinned down.

Today LocalFolder::status asks fstatat and returns nothing when the entry is missing. freshStatus does the same through statx with AT_STATX_FORCE_SYNC. So on a local test disk, a name that renameWithoutReplacing has moved away stops answering at once. The reworked PlacedItems now judges by device and inode before anything moves, because a lingering share can make any post-move look-up lie. The tests need a folder that lies in exactly that way. Otherwise the new "late" cases in the destination test prove nothing. Only the test seam belongs in this file.

I plan to keep a process-wide record of moved names, enabled by a flag, next to the existing rename and removal hooks. It maps each moved entry's old path, case-folded, to the status it had before the move. I'll split renameWithoutReplacing into a thin outer part and renameWithoutReplacingNow, which keeps the hook and the real rename unchanged. The outer part takes status(from) before the move, but only while lingering is on. It notes the result only when the rename returns 0, so a refused or injected failure leaves nothing behind. status and freshStatus fall back to a shared lingering(name) helper only when the real call fails. That way a name answers "for as long as nothing else is there": once something real occupies the name, the real answer wins.

Folding the whole childPath gives "any letter case" for free. It also folds the folder part of the path, which is harmless for tests. Only the old folder answers. The target is already real, and renameOver is left alone because the share behaviour under test is about moving aside without replacing. The header says contains() answers too. That probably holds because it goes through status, but I still need to check it. The setter replaces the whole record with a fresh, empty one, so turning it off in TearDown both disables lookups and forgets old names, and no state leaks between tests. A status taken before the move could itself come from an earlier lingering entry. That is consistent with how a share would answer.

Tests need to show that, with lingering on, the same pastes as before still end with the same files left and the same refusals, such as the new refusal for "B". They also need to show that no item of the paste is replaced when the old names keep answering, including the nested folders "B" and "b" under "t/T". Each case marked late turns lingering on through a flag and relies on TearDown to switch it off.